Three places turn a period's first and last times into query parameters with the same clamping logic: the entry-list filter, SQLite's forEachEntry, and Postgres's forEachEntry. Each carries its own copy of it. That should be a single rule the backends share, so a period means the same range everywhere and the clamp cannot drift between copies.

Today ConditionOf, SqliteLedger::forEachEntry and PostgresLedger::forEachEntry each declare kLatest as the int64 maximum held in a uint64. Each takes the minimum of a period bound and kLatest and casts the result to int64 before binding it. The clamp matters because a TimeRange bound is unsigned, and "one past the latest time" can exceed what an int64 column or parameter holds. Without the clamp, the cast would wrap to a negative value and the BETWEEN would match nothing. Keeping three copies means two <limits> includes and three chances to get it wrong.

I'll add one inline helper, TimeParam, to ledger_sql.h, the header all three already include, with a comment on what it means. It uses std::min<std::uint64_t> so the mixed types stay explicit. Then I'll drop the local constants and the now-unneeded <limits> includes. Postgres's forEachEntry moves next to the other PostgresLedger code and runs on PgSql runEach with SqlValue params, which accept TimeParam's int64. Tests should pin that a bound of UINT64_MAX becomes INT64_MAX, that ordinary times pass through unchanged, and that a period ending at UINT64_MAX still returns the latest timed entries on both backends.